The scripted settings check used in tests always answers a fixed 50 ms after it starts. Tests of the connection's new client-check phase need to control when the started client's settings come back, for example to stop or change the connection before the answer arrives. The delay should be configurable, with 50 ms kept as the default.

Today ScriptedSettingsCheck takes only the setting to report as unsafe. When that setting is empty, the check reports the settings as verified. Its start() uses QTimer::singleShot with a hard-coded 50, so every answer arrives at the same point. The connection now has a ClientCheck phase: an external client is Protected only once its settings are read back, and the handlers are onClientVerified and onClientUnsafe. Tests of that phase probably need the answer to come later than other events, for example a deliberate stop while the check is still running, so a fixed delay is not enough.

I add a delayMs constructor argument after unsafeSetting, defaulting to 50, and store it in m_delayMs. I keep the default so existing call sites behave exactly as before. start() then uses m_delayMs in place of the literal. The timer stays parented to the check object, so destroying the check mid-wait still cancels the answer. A test should pin that a long delay keeps the connection out of Protected until the answer comes.